The project's owning holder for COM interface pointers is being renamed throughout, and the simulator threading tests still use the old name `unique_com`. Once the old name is gone, these tests will not build. They need to use the new holder name and keep exactly the same behaviour. They still have to show that threads sharing one server object, or creating their own objects, work and leak nothing.

This test file names `unique_com` in three places. `Server::create` returns a `unique_com<IDispatch>`: an empty one when `CLSIDFromProgID` for "Vardelon.Application" or `CoCreateInstance` fails, otherwise one that wraps the created pointer. `SimulatorThreadsTest` keeps its server in a `unique_com<IDispatch> server_` member. In `ObjectsCreatedAtOnceShareOneApplication`, each thread holds its own object from `Server::create()` as a local. The simulator, the client and the connect-cycle registration are switching to `com_ptr`, so this file has to follow or it stops compiling. I could leave a type alias under the old name, but that would keep two names for one thing, so I will simply replace the name at each use.

The point that needs care is ownership. `create` hands the raw pointer from `CoCreateInstance` straight to the holder's constructor. That is right only if `com_ptr`, like the old holder, adopts the reference and does not add one of its own. I need to check its constructor before relying on this. The test also depends on the empty holder testing false (`if (!own)`) and on `get()` returning the raw pointer for `Server`. No new test is needed: the existing threading tests should pass unchanged. Because the fixture derives from `LeakCheckedTest`, it should catch any difference in reference counting, including a leaked extra reference.